Running trd-client with --help or an unknown option still needs a working display, because the options are only looked at after the application object exists. That breaks on machines with no display, such as a terminal over SSH or a build script. The help text and option errors also come out in English in an otherwise Brazilian Portuguese client. Both should print in Portuguese and exit with no display.

In main, ParseClientOptions is fed QApplication::arguments(), so it runs only after QApplication is built and the Qt translator is installed. Constructing QApplication is what needs a display. Without one, "trd-client --help" probably aborts before it prints anything. The fix is to collect the arguments myself from argv with QString::fromLocal8Bit and parse them before QApplication exists. The help and error branches then only write text and return 0 or 2, with no GUI involved. Although qPrintable needs no application object, I stop using it and convert with toLocal8Bit().constData() directly, which keeps the local encoding explicit.

The English wording comes from QCommandLineParser's own helpText and errorText, and the Qt translator cannot help because it is not installed yet. So in ParseClientOptions I write the help text myself in Portuguese. I build the error from unknownOptionNames, or a missing-value message for --server. The tests should check the exact "Opção desconhecida" text for --fechar, that the help starts with "Uso: trd-client [opções]", and that no English headings remain.